When a wheel's extension modules go through auditwheel, patchelf rewrites their headers to set a run path. That rewrite moves each module's tolvek note to a segment of its own. The note then no longer leads to that copy's anchor, so the copy cannot take part in the shared process state. It may also be pointed at memory that is not its anchor at all. A copy inside an object rewritten this way should still find its own anchor and share the process's keep, just like an untouched copy. This matters because that rewrite is the normal way wheels are shipped.

Today each copy's object carries a note in `.note.tolvek` whose 16-byte descriptor holds the fingerprint and `tolvek_process_anchor - .`. That is the distance from the note's second word to the anchor. `anchor_of` walks every PT_NOTE segment that lies inside a loaded segment and finds a note with our name, type and a 16-byte descriptor. It then adds the stored distance to the address where it read that word. This works only while the note sits where the linker put it. patchelf, as auditwheel runs it to add a run path, moves the notes to a new segment and leaves the ELF header and the data where they were. The self-relative distance then measures from the wrong place and lands on some arbitrary address. The election code would then load from that address and may write to it.

What survives such a rewrite is the distance from the ELF header to the anchor. So I want the note to record that distance without needing a dynamic relocation. A relocation is not an option: the section is allocated and read-only, and an absolute address there would need one, which is the reason a PC-relative form was used in the first place. My plan is to add a third word, `__ehdr_start - .`, with `__ehdr_start` declared hidden so the linker resolves it inside the object. The descriptor grows to 24 bytes, carried as a named size in place of the literal 16. The difference of the two PC-relative words is a link-time constant: anchor minus header plus 8, because the third word lies 8 bytes after the second. Subtracting 8 modulo 2^64 gives the anchor's offset from the header, wherever the note now sits. At run time I find the header as the vaddr of the PT_LOAD that maps the file from offset 0. I add that vaddr and then `dlpi_addr`.

Because the result is now computed and no longer trusted from the note's position, I also want to check it before anyone writes through it. The anchor must be aligned for an atomic pointer. It must also lie wholly inside a loaded segment that is writable. `loaded` gains an optional `writable` flag that also requires PF_W, and the existing read-only check on the note segment keeps its current behaviour. If the fingerprint matches but the anchor fails these checks, the lookup returns null rather than guessing. If the object has no PT_LOAD at offset 0, the lookup skips that note and keeps scanning.

Old copies whose notes have a 16-byte descriptor stop matching on size. That is probably fine, because a change of note format goes with a rebuild. Still, whether the fingerprint ought to change with it needs a look.

A test needs to reach the lookup, so I move it out of the anonymous namespace as `noted_anchor(const dl_phdr_info*)`. I declare it in the process-state header with a forward declaration of `dl_phdr_info`, and `elect_in` calls it. The test module should export its own anchor's address, so a test can compare it with what the note designates. The build then has to produce a patchelf-rewritten copy of a registry module, and this is probably best done when patchelf is found at configure time.

The test should load that moved module and confirm that its PT_NOTE really lies beyond the first segment that maps the header. That proves the rewrite happened. The test then checks that the designated anchor equals the module's own anchor. Finally it checks that the copy shares the keep: a block it allocates and the shared free returns is counted as kept and comes back on the next allocation, and it stays kept after the copy frees it.